The test helpers have two near-identical ways to capture what a call writes to the debug-out file. One sets the debug flags too, and the other does not. Tests should share one capture helper that optionally sets flags and restores the previous stream and flags, so the copies cannot drift apart.

This header's trace_of swaps gFile for a tmpfile and sets gDebugFlags (default 1). It runs f, restores both, then reads the file back using ftell and fread. The container support header has capture_debug_out, which only swaps gFile and reads back with fgetc. Both work by hand on the same globals from common/vqdebug.h. The container support header includes vqdebug.h only for that one helper. I'll move the capture into one header, tests/debug_out_capture.h, with a single debug_out_of. This header will include it in place of vqdebug.h, and both old helpers go away.

Callers differ in how they need flags handled. The container tests never passed flags. One hash test even sets gDebugFlags = 1 itself before capturing. So the flags argument should probably be optional, and leave gDebugFlags alone when it is not given. Callers that relied on trace_of's implicit default of 1 will now pass 1 explicitly: the message-file and install-tree tests. The alert test passes 8. The vector and stringcache tests drop their using-declarations and include the new header. Tests should confirm that text is returned intact, and that both gFile and gDebugFlags are restored afterwards.